The self-play test that checks the advanced level beats the beginner level from either seat plays more games than it needs. This makes the suite slower than it should be. The test should run in less time and still show clearly that advanced dominates beginner from both seats.

Right now AdvancedBeatsBeginnerFromEitherSeat builds two VySelfPlayMatch instances, advanced against beginner with seed 1, once per seat. Each plays 20 games. The test then expects the advanced side's wins to be more than three times the beginner's. Every game is a full engine-versus-engine match, so the game count is what sets the runtime. I want to halve it to 10 games per seat.

I am keeping the assertions, the seed and the seat swap as they are, so the test still checks both orderings. The threshold also stays at strictly more than three times the opponent's wins. With fewer games, each loss moves the ratio further, so the margin is tighter. Draws from full boards also count toward neither side. Because the seed is fixed, the result is deterministic, and it still has to clear the same ratio at 10 games. I will rerun the test to confirm it passes, rather than assume it does.